The line database is moving to a direct libpq connection of its own, but preparing the server's schema still only works through a Qt SQL connection. A station that reaches the server over the new connection cannot create or upgrade the schema. Preparing the schema should work over that same connection and keep today's guarantees. Stations starting together against an empty server must queue, so only one builds the schema. Every missing step must go in with its version row, all in one transaction. A user without CREATE rights, or a server on a newer schema, must still get a clear error.

Today `PrepareLineSchema` takes a `QSqlDatabase`. It reads the version by asking `pg_catalog.pg_tables` whether `schema_version` exists, then takes `MAX(version)`. If the version is behind, it checks `has_schema_privilege` for the current schema and opens `db.transaction()`. It takes `pg_advisory_xact_lock` with the `kMigrationLock` key as a bound value and re-reads the version under the lock. It then runs each `MigrationStep` of `LineMigrations()` whose `to` is above the found version, through the shared `ExecScript` from `records/Schema.h`, and rewrites the `schema_version` row. It ends with a commit, or a rollback when something failed.

The sending side no longer digs the driver's `PGconn` out of `QSqlDriver::handle()`. It talks to the server through a libpq link. Keeping a Qt connection open only to migrate would mean a second connection to the same server. The lock and the version check would then sit on one connection while the data goes over another. So the migration itself should run on the link.

I keep the two catalog and version queries as shared constants, and the comment on why the catalog table is read goes with them. That way `ReadLineSchemaVersion`, which stays on `QSqlDatabase` and probably still has Qt-side callers (that needs a look), runs the same text as the link-side `ReadVersion`. Results come back as text, so booleans compare against "t" and each read checks for exactly one row. The lock key becomes a literal in the statement, so no typed bigint parameter has to go over the link. I must confirm the decimal equals the old hex key. Otherwise old and new builds would queue on different locks and could both try to create the schema.

The transaction becomes explicit: `BEGIN`, the lock, the re-read, the steps, then `COMMIT`. On failure I issue no rollback. The caller drops the connection and the server discards the open transaction. I still have to check that every caller of `PrepareLineSchema` really drops the link on false. A link left in an aborted transaction would fail every later statement. I also rely on `Exec` filling `error` whenever it fails. An empty message would reach the user as a bare prefix.

The step list of lambdas goes away. For each version from found + 1 up to `kLineSchemaVersion`, the script is taken from `kLineSchemaSql[version - 1]`. It is followed by the `DELETE` and `INSERT` of that version, in one multi-statement call. This requires `kLineSchemaSql` to hold exactly `kLineSchemaVersion` entries in order, which I need to check in the schema text header. It also requires `ExecScript` to send parameterless text, so several statements can go at once. A script that already ends in a semicolon just gains an empty statement, which the server accepts. The error paths for a missing CREATE right and for a newer server schema keep their messages and wording.

Tests should cover six cases. An empty schema must end at `kLineSchemaVersion` with exactly one `schema_version` row, and a second prepare must change nothing. Two stations preparing at once must both succeed with a single row. A user without CREATE must get the message that names that user. A schema above `kLineSchemaVersion` must be refused. A failing step must leave no tables behind once the connection closes. Finally, `ReadLineSchemaVersion` over Qt and the link-side read must agree on the same server.